The EntMake test that checks an independent reader can see the written entities uses a fixed folder under the system temp directory. Test runs from other checkouts share /tmp, so parallel runs can clash or read each other's files. Each run should get its own folder.

Today IndependentReaderSeesTheEntities builds its work folder as temp_directory_path() / "zv_entmake_ezdxf". It calls create_directories on it and then writes t.dxf, t.py and t.txt inside. The folder name is the same for every run. When two checkouts run the suite at once, both write and read the same three files, so one run can check a DXF or output that the other run wrote. That gives flaky failures.

The simplest way to separate runs is to add the process id to the folder name with getpid(). That means including <unistd.h>. It makes the name unique among processes running at the same time without a random-name helper or a mkdtemp-style call, and everything after the path stays as it is. I'll add a short comment saying why the name is per-run. One thing to check: after this, old pid folders may pile up in /tmp unless the test removes them.